The startup tests that check the program shuts down cleanly after launching can pass without the title scene ever having finished loading. Today they wait for just one screenshot file to appear and then press Escape. On a fast machine that can be too early, because the title scene's loading screen does its actual loading a few steps into the run, not on the first step. So what the tests check depends on the machine's speed. The tests should make sure the program has stepped far enough for the title scene's load to be done before they quit it, and should fail if the program stops stepping along the way.

Right now `WaitForAStep` sends one "p" key and waits up to 20s until the Screenshots directory exists and is non-empty, or until the process exits. It then reports whether the game is still running. Its comment assumes the first step performs the title scene's load. It doesn't: the loading screen loads at its fifth step. So one screenshot only shows that one step ran. The two startup tests then send Escape and check the exit code, which may happen before loading has taken place. Whether a load failure gets caught therefore depends on timing.

I'll change the helper so it takes a step count and requests screenshots one at a time. Before sending the next key it waits until the number of files in the Screenshots folder is at least the index of the current request. Each screenshot is saved by its own step, so i files mean at least i steps have run. Sending all the keys at once and waiting for a total doesn't work, because several key presses could be handled within one step. A fixed sleep would bring back the dependence on machine speed. To count files I walk the directory with a `directory_iterator` and an error_code. A missing directory, or an error on opening it, then counts as zero files instead of throwing. Each wait still stops early if the process exits, and the helper returns false if the game is no longer running. That way a crash during loading shows up as a failure.

I'll rename the helper to `WaitForSteps(id, steps)` and update both callers, `WithoutSettingsTheMissingFullScreenModeFallsBackToAWindow` and `TheFolderTheToolWritesStartsWithSoundAndMusic`. They'll ask for 10 steps, which is comfortably past the fifth. Their failure message becomes "the program stopped stepping". The tests should show that the program survives the completed title load and still exits through Escape with the expected code.